The envelope printing code reads and changes the global application values directly. It takes the application folder, the user data folder and the print counter from them. That means a caller cannot print an envelope against a particular set of run-time values. Tests also have to reset the global state after each fixture, and two contexts would share one counter. Envelope printing should work on the values the caller hands it: the template location, the user and temp folders, and the counter that numbers saved copies. It should behave exactly as it does today, including its error messages and the numbering of EnvDLrec files.

Today `userFolder`, `tempFolder`, `EnvelopeTemplatePath`, `PrintEnvelope` and `PrintEnvelopeFromTemplate` all reach for `App()`. They use `adUserPath` for the data folder (falling back to the roaming folder plus Cadrelle_Datas), `adAppli` for the template folder (falling back to the resource folder), and `aPrint`, which is incremented before each save and names the copy EnvDLrec<n>.odt under temp/. Because these read the global, the envelope tests call `initAppPaths(App())` and need a destructor that resets `App()` to a fresh `AppValues`. The session code for window places is moving the same way, taking the values as a parameter, so envelopes should follow.

I'll thread an `AppValues` reference through each of these five functions. The template path and folder helpers only read, so they take it as const. The two print functions take it by non-const reference because they bump `aPrint`. The caller's counter has to advance, not a copy's. I thought about passing only the folders and returning the new counter, but that splits one piece of state across the signature. Passing the values object matches how session's `savedPlace` and `savePlace` now look. The order of checks stays as it is. `checkOrder` runs first, then the missing-template check throws before the counter moves or temp/ is created, so a failed print leaves `aPrint` untouched and no folder behind.

Every caller must now supply the values. The board's print menu is one, and it probably gets them from whatever the window was built with, the way `TfMain` now takes the shell's values. The fixtures own an `AppValues` member and drop the reset destructor. Tests should pin three things. With `adAppli` set and `aPrint` at 6, two prints produce EnvDLrec7 and EnvDLrec8 and leave the counter at 8. A missing template leaves the counter at 3 and creates no temp folder. The first print creates temp/ under the user folder.